In the lending register window, ✕ does not cancel a date or on-loan flag that was confirmed with Enter, because each cell is written to the loan as soon as it is committed. A user who changes a return date and then changes their mind cannot take it back. The changes to a row should be held, and shown in the grid, until the user leaves that row. Leaving the row, closing the window, searching or printing should then store them, and ✕ should drop them all. If the database refuses to store the row, the user should see the error and the window should stay open so the correction is not lost. Separately, 印刷 should print rows in the order the list currently shows after a column-title sort, not in the register's own order.

Today the grid's model accepts edits only on kashiFlg and the three date fields, and its setData hands each value straight to a writer. The model's own comment says the value is "written to the loan at once". So by the time the user presses ✕ there is nothing left to cancel, and the navigator's cancel has no effect on the stored loan. The existing tests rely on this: GridEditsOnlyTheFlagAndDates and GridRefusesADateThatIsNoDateAndWritesNothing read the kashibo table right after setData.

The fix is to keep the row's pending changes in the model, keyed by the loan's autoID rather than by row number. A re-sort or refetch can move the row, and the id still identifies it. The model's data() has to return the held value for that row, with the display form for DisplayRole and the raw value for EditRole, so the grid shows what the user typed. The window then writes the held fields when the current index moves to another row, and drops them on ✕. I thought about holding an open transaction across the edits instead. But the window reads and refreshes through the data set, and a long-lived transaction would tangle with the other writes it makes. Holding values in memory keeps the database untouched until the row is really finished.

Several exits have to flush the held row: leaving the row, closing the window with reject, a book search, and printing. The last two re-read or report the data set, so an unwritten row would otherwise vanish or be printed stale. Editing a cell of another row is itself a way of leaving the first row. That row must be written before the new row's change is held, and a ✕ afterwards should drop only the new change. A failed write needs care. The error text should reach the user through a dialog, the held values should stay, changed() should stay true, and reject must not close the window. Once the write can succeed, reject should store the row and close.

Printing is a separate fault. The report walked the register in its own order, ignoring the order the model shows after sortByTitle. The report should follow the model's visible row order.

For the tests I add three small helpers. One is leaveRow, which moves the current index to row 0, or to row 1 when already on row 0, and processes events. Another, columnOf, finds a grid column by field name. The third, loan, returns a loan's flag and dates joined with '|'. The two existing tests now set the current index before editing and leave the row before checking the table.

A table-driven test edits the return date and clears the flag on row 4 (autoID 1). It checks that nothing is stored yet while the grid already shows 2024/06/01. Then it ends the edit by cancel, leaving the row, closing, searching or printing, and checks the stored loan and changed(). Except after a close, it also clears the list and checks that the grid shows what is stored. Another test covers editing a second row and then cancelling. A trigger that raises an abort checks the refusal path: one dialog carrying the database's message, and the window still visible. Finally, a print test sorts by name twice for descending order and compares the names and titles in the report with the grid's order.